The data-aware form controls (the data source component, the read-only data edit, and the grid's data link) reach datasets, fields and sources only through an indirection layer of static helper calls and a separate link/client pair. That adds ceremony, manual allocation and freeing of the underlying source, and an extra hop for every field lookup. The controls should use the data layer's own objects directly, with the source owned automatically and the same behaviour: linked controls still go inactive when the source goes, and the edit still refreshes on open, close, move and record change.

Today TDBDataSource takes its source from TDataAccess::NewDataSource, keeps a raw pointer, and releases it in the destructor with FreeDataSource. Setting the dataset, reading it back and clearing it on a remove notification all go through static TDataAccess calls. TDBEdit privately implements TDataLinkClient and owns a TControlDataLink that calls its LinkActiveChanged, LinkRecordChanged and LinkLayoutChanged hooks. It finds its field with TDataAccess::FindField and formats it with TDataAccess::DisplayText. The grid uses the same wrapper arrangement. Beyond tolerating a null dataset, none of this indirection adds behaviour, and each caller has to remember the free.

I will hold the TDataSource in a std::unique_ptr built with make_unique, so the destructor can be defaulted. I rely on TDataSource's own destructor to tell still-linked controls that it is going, and that needs a check in the data layer. DataSet becomes an inline forward to source_->DataSet(), and the setters call source_->SetDataSet. For the edit, a small nested TFieldLink derives from TDataLink and forwards its three notifications to ShowFieldText. Field() calls link_.DataSet()->FindField, and ShowFieldText calls f->DisplayText(). A nested class is better than having TDBEdit inherit TDataLink itself, because the edit is already a control and the link's virtuals would otherwise land on its public surface. The grid can inherit TDataLink directly because it is already a dedicated link class.

On edge cases, Field() dereferences link_.DataSet() only after link_.Active() returns true, and I assume an active link implies a non-null dataset. The grid's helpers now check for a null dataset themselves, since the wrapper's tolerance is gone. The header must include the data layer's DataSource.h and <memory> instead of DBLink.h. Tests should pin down three things: destroying a TDBDataSource deactivates its linked edits; freeing a TDataSetComponent clears the source's dataset; and the edit's text follows open, close and record moves.